The picture commands across the application cannot be used with a screen reader. A clickable picture, such as Save or a start-window column, comes across as an unnamed image. It cannot be pressed through assistive technology, and nothing tells the user which keys run it. Text fields have the same gap: a field beside a caption like "Titolo:" gets no name from it. Blind and keyboard-only users cannot find or run the editor's commands. Each picture command should announce what it does and its keys and be pressable, and each captioned field should carry its caption as its name.

Today ClickPicture is a QLabel that shows an SVG and emits clicked() on a mouse press. Qt's accessibility layer therefore treats it as a label or image. It has no role a screen reader would offer to press, no press action, and no name unless someone sets one. The wordsOn helper lays visible words over a picture, but those words live on a child label, so the picture itself stays nameless. Captioned fields in places like the search window sit next to a plain QLabel that is neither their buddy nor their name.

My plan is to install an accessibility factory that recognises the ClickPicture class name. It returns a QAccessibleWidget with the Button role whose single press action emits clicked(), but only while the widget is enabled, so a disabled command stays inert just as it does for the mouse. I would rather do this than override accessibility on the label itself, because Qt builds interfaces through factories and this keeps the widget class untouched. The factory goes in once, from a function-local static in the constructor, so no other setup code has to remember it. Key bindings come from a string property, kShortcutProperty, which the editor sets when it wires Ctrl+S and the other keys. Reading a property keeps the widget unaware of where its keys come from. An empty property reports no bindings.

For names, wordsOn sets the picture's accessible name to its words. A new nameAfter helper trims the caption, strips any trailing colons (looping, in case there are several) and makes the caption label the control's buddy. The hint line probably also needs to name pictures from their hint when nothing named them first, and to append the keys to the tooltip.

A test should check several things. The accessible interface of a ClickPicture reports the Button role and a single press action. That action emits clicked() once when the widget is enabled and not at all when disabled. keyBindingsForAction returns the property value, or an empty list when the property is unset. nameAfter turns "Titolo:" into "Titolo" and sets the buddy. wordsOn names the picture.